When the main editor window closes, the fader desk or custom desk window can stay open and keep the program running. Closing the editor should close the desk windows too, and the editor should stay closed. Separately, closing a custom desk should bring the editor back only when opening that desk hid it, not every time.

Today NewFormFromINIExecute connects TCustomDesk::FaderDeskFormClose to a lambda that always calls m_host.setEditorVisible(true). The editor is only hidden when m_host.hideEditorWithDesk() is set, but closing the desk shows it regardless. Nothing closes the desks when TForm1 closes, so a desk window can outlive the editor. Hiding the desks from the editor's closeEvent would not be enough on its own: if hiding the custom desk emits FaderDeskFormClose (probably, but I still need to check), the lambda would make the editor visible again during shutdown.

So I record in m_editorHiddenByDesk whether opening the custom desk actually hid the editor, and move the slot into a member, customDeskClosed. It restores the editor only if that flag was set, and clears it with std::exchange so it happens once. A public closeDeskWindows clears the flag first, then hides m_desk and m_customDesk if they exist. TForm1::closeEvent calls it after FormClose. Tests should check three things: closing the editor with a desk open hides that desk and leaves the editor hidden; closing a custom desk brings back an editor that the desk hid; and when hideEditorWithDesk is off, closing the desk does not call setEditorVisible(true).